The first log shown after startup stutters: its fonts and glyphs (including the small cell font used by the grid) are loaded the moment it is first drawn. Move that loading to just after the main window appears, before the operator's first command.

Today TfrmMain::showEvent only handles placement: if placedHidden_ is set, it applies the least size once the window is shown. Nothing touches the fonts ahead of time, so the first paint of a log pays for font and glyph loading. TAdvGridView makes this worse because its cell font ("Small Fonts", 9 pixels) exists only as a local in paintEvent. I pull that into a cellFont() accessor so paintEvent and the warm-up use the same font. Otherwise a warm-up might prime a font the grid never draws with.

In showEvent I set a glyphsWarmed_ member, initialised false, so the warm-up runs only on the first show and not on later re-shows. The work goes in a zero-delay QTimer::singleShot so the window paints first. I gather the fonts with FontsWithin(*this), add Adv_->cellFont(), and pass them to WarmUpGlyphs from platform/GlyphWarmUp.h. I still need to check that Adv_ already exists when the main window is first shown. A test should check that the warm-up runs exactly once across repeated shows, and that paintEvent still draws with cellFont().